The chute window's input validation spells out the same box checks the inclined-drop and vertical-drop windows also write by hand: discharge, start station, submergence, outlet elevation, the upstream and downstream canal columns, and the section-width checks with their captions. Each window also repeats the "check every box, then check that sections have a width" sequence. Because the captions and limits are typed separately in each window, they can drift apart and users would see different messages for the same box. The chute window should use the shared definitions, and its messages and checking order must stay exactly as they are.

Today `checkChuteBoxes` builds its check list inline. It starts with `dischargeCheck`, then a literal "Progresiva(m)" number check, the submergence box with `kLargestSubmergencePercent`, the chute and trajectory start elevations, and a literal "Elev. Salida(m)". It calls `addCanal` twice, each time with a temporary `CanalColumn`, adds the chute section, reaches and basin, and runs `checkBoxes` with `kLargestTypedValue`. After that it passes four width/side-slope/caption triples to `checkSectionsHaveWidth`, one of them carrying the literal "Ancho de base(b) aguas abajo". The inclined and vertical drop windows repeat most of this word for word. That duplication is the real problem: each copied caption lives in two or three places.

I'm moving the shared pieces next to `dischargeCheck`. `designHeadChecks` covers the discharge and start-station pair. `submergenceCheck` (defaulting to `kLargestSubmergencePercent`), `outletElevationCheck` and friends each own one caption. `upstreamCanalSection` and `downstreamCanalSection` derive the width triple from a `CanalColumn`. `checkDesignBoxes` runs the box check first and the width check second.

I considered one window-spec struct fed to a single validator. I rejected it because the windows differ in shape. The chute has optional reaches under a count condition. The inclined drop drops the downstream slope in supercritical mode with `pop_back` and zeroes the submergence limit. Small builders plus the combined final step keep those quirks local and still remove the copied captions.

Order matters because the first failing box is what the user sees. In the chute the order stays: discharge, station, submergence, chute start, trajectory start, outlet, then the upstream canal. I insert the middle four after `designHeadChecks` rather than restructuring. `checkDesignBoxes` preserves the rule that any bad box is reported before a missing-width complaint.

The canal columns become named `const CanalColumn` locals, `upstream` and `downstream`, because each is now used twice: for `addCanal` and for the section triple. `CanalColumn` holds references, and the section tuples hold references too. Everything points back into `b`, which outlives the call, so nothing dangles. The chute and basin triples stay written out with `kChuteWidth` and `kBasinWidthCaption`. The other two windows and `addBasinAndRamps` (now using `exitRampCheck`) change alongside.

A test should pin down that the chute window's messages are unchanged:
- A blank discharge still wins over everything else.
- A submergence above 100 is still rejected under "k (% de ahogamiento)".
- A bad outlet elevation still reports "Elev. Salida(m)".
- A downstream canal with no base width and no side slope still gets the "Ancho de base(b) aguas abajo" caption.
- When a box is malformed and a section lacks width together, the box message comes first.